When metadata is written back to an image, any item the image refuses, such as one with an unknown type or a length that is not a whole number of elements, is silently dropped and the file is saved without it. Saving should not quietly lose items. The caller needs to learn which ids were refused so it can stop the save instead.

Today TVekImageMetadata::ApplyTo loops over FItems, builds a PropertyItem for each and calls SetPropertyItem on the bitmap. It only looks at the status to turn OutOfMemory into EOutOfMemory and ignores every other failure. SaveToFile then goes straight on to SaveReplacing, so a refused item just vanishes from the saved file. I could throw on the first refusal, but that loses the other ids and mixes a data problem with the memory failure. Returning the refused ids in list order lets the caller report them all and decide what to do. I'll mark the result [[nodiscard]] so the compiler warns when a caller drops it by accident.

The push_back can itself throw bad_alloc, so it gets the same conversion to EOutOfMemory as the copy above it. OutOfMemory is still thrown rather than collected. In TVekImageInfo, SaveToFile stores the ids, sets FSaveStatus to InvalidParameter and returns false before replacing the file when the list is not empty. FUnwrittenIds is cleared at the start of both SaveToFile and ClearExif. A test should check that an item with a bad type or length comes back by id in list order, that the original file stays untouched, and that valid items still come back as an empty list.